The test ANoteSaidNotToAnswerIsSaidUntilItsWriteEndsThenTheNext, in the ControllerNotesTest suite, fails now and then when the machine is loaded. It expects a "does not answer" notice first for Song 01 and then for Song 02. The test only steps the fake clock and pumps events, and it assumes the note writer has already reached each note's blocked write. Under load the writer may not have got there yet, so the notice never shows and the check fails. The test should give the same result whether the machine is busy or idle.

Right now the test hooks NoteWriter::ScopedFileCall so that the write to each note's file blocks on one of two gates. The "s02.txt" path uses the second gate. The test then goes to songs 1 and 2, advancing the clock 30.6 each time so the played date gets written. After that, saidAfter advances the clock in 0.5 steps and processes events for the given number of seconds, then reads window()->heldNotice(). The notice depends on the writer thread actually being inside the blocked write. Nothing makes sure it is. The stepped clock can run out before the worker thread has even entered the file call, so the notice never fires.

I want the test to know when the writer has reached each note. The file-call hook already knows which note it is writing, so it can set a flag just before it waits on the gate. I'll keep two atomic bools in a shared array that the lambda captures, because the lambda is copied and runs on another thread. saidAfter then takes the note index and first waits, with testsupport::waitFor, for that note's flag. Only after that does it start stepping the clock. If the flag never comes, it returns an empty QString, so the contains check fails cleanly and does not hang. I considered just stepping the clock for longer, but that still races and only makes it less likely.

The rest of the test stays as it is. It opens gate 0, waits for the held notice to clear, then checks Song 02 after 1.0 seconds. The deleter that opens both gates still runs at the end. The test should now pin down the order reliably: the Song 01 notice stays while its write is blocked, and once that write ends, the Song 02 notice follows.